The update tests carry rows that mostly repeat what neighbouring rows already check. This happens in both the manifest reply table and the table of bases that keep the updater off without a loopback override. The other test suites are being trimmed the same way. The update tests should keep one row per distinct behaviour, so each failure points at one thing and the suite stays quick to read and run.

In `replies_data`, "running type" already checks a plain type with no prompts, no boxes and no failure. "tag dropped once only" checks the tag handling on "3-linux-linux", so "running type tagged linux" probably adds little beside them. "ill-formed after a complete record" already pins the ill-formed manifest case with one box and a failure flag, which makes "ill-formed before any record" largely overlapping. The "404 with a manifest body" row checks that a non-200 status fails even with a good body. Before dropping it I still need to confirm that a non-200 status is covered somewhere else, or accept losing that check on purpose. In `offWithoutLoopbackOverride_data`, "documentation address" already stands for a non-loopback host over http. "host name" probably exercises the same refusal, and a named host may also depend on the environment.

I'll delete rows rather than merge or parametrise them, because the `row` helper and the `QTest::newRow` tables already make each remaining case one call. The rows that stay have to keep covering the plain type, a doubled tag, the continue and download prompts, ill-formed and oversized manifests, and the "none", documentation-address and other-scheme bases. No production code changes. The test functions need no edits, since they only read the columns.